The paper panel's gather reports full success when the printer answers the paper-name catalog query, even if the catalog it sent was incomplete and so not kept. In that case it should report a partial result (orange), so the user knows the names list is not reliable.

In OnGather I run three queries: tray, paper names and custom papers. Then I colour result_ green only when all three answered, orange when some did, and red when none did. The catalog query can answer with a catalog that is not whole, and the app then does not keep it. So namesAnswer being true does not mean the names actually arrived. I am adding PaperNamesWhole() to the app, which reads paperCatalogWhole_, and I use it here. "All" will need namesAnswer and PaperNamesWhole(). "Some" still counts any answer, because a partial catalog is still a response and should give orange, not red.

I am not changing the query's return value. The flag is already kept in the app and other readers may rely on what the query returns now. A test should pin three cases: an incomplete catalog with the other two answering gives kTextPartly, a whole catalog gives kTextSuccess, and an incomplete catalog alone gives partly, not failure.